The Reservation Summary shows booking dates with two-digit years, for example "Booking from 6/15/26 9:00 AM to 6/17/26 2:00 PM". A two-digit year is easy to misread and looks careless on a document that customers may see. The summary should show the full four-digit year, as in "6/15/2026 9:00 AM". The month/day order, the 12-hour time and the rest of the wording should not change. This applies whether or not the booking has a customer.

The summary dialog puts the arrival and departure into a "Booking from … to …" line. Right now that line gives month/day, a two-digit year and a 12-hour time with AM/PM. The tests pin this down for the normal summary opened through cmdSimpleCalShowSummary. They also pin it for the "no customer", "customer gone" and "no business, nulls" data rows. So the dates line is built the same way whatever happens to the contact block. The two-digit year probably comes from a short date format, either a locale default or a pattern with "yy". I still need to find where the summary text is put together. The fix belongs there, not in the dialog that shows it.

I only want to widen the year. I could switch to ISO dates or a long locale format, but either would also change the month/day order, the missing leading zeros ("6/15", not "06/15") and the time style that operators already read. An explicit pattern is probably better than relying on the locale's short format. The output then stays the same on every machine, which the exact-string tests depend on. The four expected strings in this test move to "6/15/2026" and "6/16/2026" or "6/17/2026", with the times kept as they are. The contact and guest lines stay as they are in every row. The tests should fail if the year shrinks back to two digits. They should also fail if leading zeros creep into the month or day.